Setting a canvas font's Orientation does nothing today. TextOut always draws the text upright along the x axis, so code that sets Orientation to draw vertical axis labels, upside-down text or slanted captions gets plain horizontal text. Turned fonts should work the way Windows programs expect. The text runs at the given angle, in tenths of a degree counter-clockwise, about the cell's top-left corner at (x, y). The run stays as long as TextWidth reports. Bold, synthetic italic, underline and strike-out all follow the turned base line. An opaque brush fills the turned cell. A full turn must still look exactly like upright text.

RenderTextLine ignores font.Orientation. It sets the baseline at y plus the ascent, walks a pen along x, blits each cached upright Glyph's coverage and advances by Glyph.Advance. Underline and strike-out are horizontal bars. TCanvas::TextOut fills an axis-aligned cell and sets PenPos to (x + w, y). Nothing in this path ever turns, so any nonzero orientation draws as if it were zero.

I want the glyphs rasterised already turned, not drawn upright and rotated as bitmaps afterwards. Rotating a bitmap blurs it or leaves it jagged. FreeType can turn the outline itself, with FT_Outline_Transform and a rotation matrix, before rendering. The order of steps matters. I embolden and apply FT_GlyphSlot_Oblique while the outline is still upright, and only then transform it, so the synthetic italic leans along the turned base line rather than along the screen's x axis. I load with FT_LOAD_NO_HINTING, because hinting snaps the outline to the upright pixel grid and the turn would undo that anyway. These turned glyphs need their own cache, keyed by orientation and code point, separate from the upright Glyphs map. That way drawing turned text never changes what upright text renders to.

The pen is the awkward part. I keep it in 1/64-pixel doubles in screen axes, with y pointing down. It starts at (x, y) moved by the ascent along the turned "down" direction. For the advance I reuse the upright glyph's Advance and step it along the base line direction (cos a, −sin a). That keeps the run exactly TextWidth long at any angle, which TextOut relies on for its cell and PenPos. Each glyph is placed at the rounded pen plus bitmap_left, and minus bitmap_top. I normalise the orientation with ((o % 3600) + 3600) % 3600, so multiples of 3600, negative ones included, fall through to the existing upright path unchanged.

Underline and strike-out become bars of width max(1, Em/14). Each runs from the start point along the line and sits at an offset across it: max(1, Descent/3) below the base line for underline, −Ascent·3/10 for strike-out. Drawing a thick line at an arbitrary angle by stepping one pixel at a time leaves holes. So I sample at half-pixel steps both along and across and floor each sample to a pixel. That overdraws some pixels, but each blend at coverage 255 writes the same colour, so the result does not change.

TextOut has to change too. When the orientation is not a multiple of 3600, an opaque brush should fill the turned cell. I do that as a polygon through the cell's four corners turned about (x, y), with the pen temporarily set to psClear and restored afterwards. PenPos becomes the turned end point of the run. The upright branch keeps the existing behaviour.

Tests should draw a run of capitals at 900, 1800 and 2700. Each ink bounding box should match the upright box turned about (150, 150), within a pixel or two, since turned glyphs are rasterised afresh. Orientations 3600, −3600 and 0 must produce pixels identical to upright text. At 450 the ink should be about as wide as it is tall and should climb above the start point. An opaque TextOut at 900 should fill the turned cell.